The bundled sample maps carry no events at all, and the sample-data tests insist on that: every map must have an event count of zero and an empty spawn list. So nothing in the shipped data exercises the event layer, and a map whose event area is malformed would only be caught late, while loading. I want the first sample map to ship with a real set of events, at least eight, each placed inside the walls on a floor cell and kept off the walk paths. Every map's event area should be checked as well-formed, and a map with a broken event area should be refused before it is entered.

Today the test for well-formed maps asserts that eventCount is 0, that the blob ends exactly four bytes past EventAreaOffset(), and that those four bytes read zero. That pins the sample data to "no events" and leaves nothing to check an event area that actually has content. Meanwhile CMap::SetMap only learns about a bad event area at step 14, inside LoadEventData. By then CurrentMap and much of the view state are already switched over, and that call is the only place that guards the event bytes.

I'll rely on a standalone validator, CheckEventArea in field/event/EventArea.h, returning an EventAreaFault, that walks eventCount records within a given length. SetMap calls it up front, next to the existing direction check. It first guards against eventArea lying past MapBlobSize, so the subtraction cannot wrap. The offset and size I compute there are reused at step 14 instead of being recomputed. In the tests, the zero-events assertions become one expectation that CheckEventArea reports None over the tail of each map blob. This way the test and the loader share the same rule, rather than the test keeping its own layout check.

For the first map I add a dedicated test. It reads the header, expects eventCount to be at least 8, and steps through the records, advancing by the 32-bit length stored at offset 8 of each record. For each record it checks that x and y lie strictly inside the border, and that the grid byte at kGridOffset + x*h + y is 0, which means floor. The grid is column-major, so the index uses the height. Column 9 and row 10 are treated as the walk ways, so no event may sit on them. SCOPED_TRACE prints the coordinates so a failure names the offending record. The bounds check is an ASSERT, so a bad record never indexes outside the grid.